The archive tools are gaining a `--salvage` mode for `test` and `extract`. It walks damaged archives tolerantly and reports each member as ok, recovered, damaged or lost. That walk has to read entry headers and the archive header exactly as the normal open does. Today the only code that knows the header layout, how to check the header CRC, the host-system codes, the pack modes and the signature check is private to the catalogue walk. Both walks should share one reading of the format, so a member the salvage walk calls intact decodes the same way under a normal open.

Right now the catalogue walk keeps everything it knows about the 31-byte entry header in its anonymous namespace. There is an enum of field offsets, with little-endian fields except the big-endian date. There is a small mapping from the host byte to the LZX_HOST_* codes, where unknown values become LZX_HOST_UNKNOWN. The header CRC is computed inline in read_entry_header: it copies the header, zeroes the four bytes at FIELD_HEADER_CRC, and runs lzx_crc32 over the header, then the name, then the comment. decode_entry_header fills sizes, data CRC, attributes, date, version, the merged bit and host system, then switches on the pack mode: 0 is store, 2 is normal, and anything else returns LZX_BAD_FORMAT. check_archive_header reads LZX_ARCHIVE_HEADER_SIZE bytes and tests the signature.

The need comes from the salvage walk. It must decode the same headers while being more forgiving. If I copy these pieces into it, the two readings can drift apart. A fix to the CRC order or to a host code would then land in one walk and not the other, and "its CRC verifies" would no longer mean the same thing in both. So the layout, the CRC, the field decoding and the archive header check should each exist once.

The split between filling fields and mapping the pack mode is deliberate. The strict walk rejects an unknown pack mode outright. The salvage command, though, reports a member whose header "names no known pack mode" and checks `entry.method < 0`. That walk therefore probably wants the other fields filled even when the mode is unrecognised. One helper fills every field but the method. A second returns whether the mode is known and writes the method through a reference. The strict walk keeps its behaviour by returning LZX_BAD_FORMAT when the second one fails. The CRC helper takes the header, the name and length, and the comment and length, and returns the value. That leaves the comparison with the stored CRC, and the choice of what to do on a mismatch, to each caller. entry.handle and data_offset stay in the catalogue walk, because they describe the walk's stream position rather than the header bytes.

A few edge cases need care. The CRC has to be taken over the full comment, not only the LZX_COMMENT_KEPT bytes copied into the entry, and the CRC field has to be zero while the CRC is computed. The archive header check moves inline into internal.h next to lzx_has_signature. It still assumes the stream sits at the archive's start, so the salvage walk has to call it at that same point.

Other changes follow from this. The new entry-header header file carries the enum and the helpers, and lzx_open calls the shared archive-header check. On the test side, the writer-built sample archive is probably needed by the salvage tests as a base to damage. It has a folder entry, a merged group with an empty member, a group stored member by member, and a member packed alone. So it moves into a shared test header instead of living in one test file.

For tests, the existing catalogue tests should pass unchanged, since this is meant to be a move and not a behaviour change. I want them to pin down specific cases: a flipped byte in the name or comment still gives LZX_DATA_ERROR, pack mode 1 still gives LZX_BAD_FORMAT, host bytes 0, 1, 2, 10 and 20 map as before, and the date is read big-endian. A further check should confirm that the salvage walk and lzx_open produce identical entry fields for every member of an undamaged archive.